The level-write tests cover store sizes unevenly. One test checks that a shorter store leaves the rest of a larger slot alone and yields a good checksum. Another checks that a longer store is cut at the slot's end and that the following bytes are untouched, but it never checks the checksum. An empty store is not tested at all.

The rule is the same in every case: the slot keeps its size, the store fills it up to the shorter of the two lengths, nothing past the slot changes, and the slot reads back with a good checksum. The tests should check that whole rule for shorter, longer and empty stores.

Right now `ShortStoreLeavesTheRestOfALargerSlotAndChecksumsIt` writes 10 bytes into a 50-byte slot. It compares the first 10 bytes with `0x77` and the tail against the old image, then reads the level back and expects `ChecksumGood`. It never looks at what lies past the slot. `LongStoreWritesOnlyTheSlotSize` writes 40 bytes into a 10-byte slot and compares the slot and everything from `small.dataOffset + 1 + small.dataSize` onward. It never reads the level back, so a write that damaged the checksum on the truncating path would pass. Each test checks half of one contract.

Both cases follow one rule, so I want them in one table-driven test. Each case gives a name, a slot size and a store size. I build the same two-level archive every time: level 2000 uses `PatternBytes(slot, 4)` and level 2001 stays at 10 bytes. Then I write a store of `0x77` bytes and run the same three checks.

The first check compares the slot with the original pattern whose first `min(slot, store)` bytes are overwritten with `0x77`. That one expectation covers both the untouched tail of a shorter store and the cut of a longer store. The second check compares the image after the slot with `before`. The third check reads the level back and expects `ChecksumGood`. I could keep two tests and copy the missing assertions into each, but a loop over cases makes the shared rule plain and makes a third case nearly free.

That third case is an empty store into a 20-byte slot. It is the real edge: the expected slot is just the old pattern, and only the checksum has to be recomputed. If the writer skipped all work when the store is empty, or mishandled a zero-length copy, the checksum check would catch it. I stream the case name into each expectation so a failure says which size caused it. I will also check that the test file includes `<algorithm>` for `std::fill_n`, `std::min` and `std::equal`, and add it if it does not.

Next to this, the disk-backed test fixtures in the command and open/save tests are being moved into a shared `ArchiveOnDisk` helper that takes a builder. That helper does not touch this test, which works on in-memory images through `WriteLevelResource` and `ReadLevelResource`. Together, the three cases should pin down that the slot size is kept whatever the store length, the bytes past the slot never change, and the checksum is good afterwards.